Deleting a folder tree fails under Wine once paths grow past MAX_PATH. Every delete first checks that the opened handle's final path is exactly its folder's final path plus its own name, so that a link is never deleted through, entered or emptied. Wine gives no final path beyond MAX_PATH, so that check fails and deep files and folders are refused. Deep trees should be deleted like shallow ones, with links still never followed, and entering a folder should be guarded the same way deleting is.

Today `smazat_soubor_overene` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and takes its final path through `konecna_cesta_handle`. It returns E_FAIL when that path is empty or differs from the caller's `ocekavana`. `smazat_strom` takes the same kind of expected final path, and each `uroven_mazani` level keeps a folder handle and its `konecna`. The comparison is the only thing that stops a link, which Wine opens as its target, from being deleted through. But the header notes that Wine gives no final path beyond MAX_PATH, so for long paths the empty string fails the check and the delete stops, even though nothing is wrong.

I won't drop the check when the final path is missing, because that reopens the link hole. I also don't want to build the expected path from the long path string, since that is exactly the path-alone trust we avoid. A handle can still say where it lies without GetFinalPathNameByHandleW. GetFileInformationByHandle gives the volume serial, and FileNameInfo gives the path on that volume with no length limit. A link opened as its target still lands at a different volume path. So I'll add a small place record, `misto`, holding the final path (when there is one) plus the volume and the path on it. `misto_handle` fills it, and `lezi_v` decides whether a handle is entry `nazev` of a parent place. It prefers final paths when both sides have one and otherwise requires the same volume and the parent's volume path joined with the name. Either side missing data means false, never true. `lezi_v` can also hand back the child's place, so recursion gets each level's place without a second query.

The API then changes shape. Callers pass the parent's place and the entry name instead of a precomputed expected path, giving `smazat_overene` and `smazat_strom(dlouha, rodic, nazev)`. The old name `smazat_soubor_overene` no longer fits, because the same call also removes emptied folders and links. Inside, each `uroven_mazani` keeps its long path, its name, its parent's place and its own place instead of a handle and a final path, so entering a folder can be checked with `lezi_v` just like deleting. Every caller of the old signatures, including the top-level path-as-typed delete, still needs a look and must build the root's parent place.

Edge cases: `pripoj_nazev` can fail, and it must lead to false. FileNameInfo can return an empty name, which must also be false. The buffer for it is sized from `NEJDELSI_CESTA`.

Tests need real Linux symlinks deep inside long trees, which Windows code cannot make under Wine. `linux_prikaz` currently runs /bin/sh, but in the test prefix Z: maps only onto the build folder. It will instead use the shell copied to the build folder and wait on a marker file carrying the exit status, since Wine reports none. A `linux_odkaz` helper will make the links. The tests should show that a tree deeper than MAX_PATH is fully removed, and that a symlink at depth pointing outside is removed as itself or refused, while its target survives untouched.